When PDF pages are imported, the layout chosen at import time sticks: pages placed beside the writing space cannot later be switched to fill their board page. Users who change their mind must delete and re-import, which loses their place and clutters history. I want to select imported document pages and apply a different layout, such as full-page, to them. Each page should land on its own board page, the change should undo as a single step, and a short status message should report it. Anything in the selection that is not an imported page should be ignored.

Right now a `DocLayout` only matters at import. The import job places each rasterised page according to it and records the choice on the object under `docLayout`. After that nothing can revisit the placement. What is missing is a reflow operation. It takes the document, a set of selected ids, a target layout and a page argument. It recomputes each document page's box as if it had been imported that way. Because the layout geometry already lives with the import code, reusing that is better than writing a second placement routine that could drift from it.

The operation must filter the selection to objects that are actually imported document pages. Strokes or other ids, like the `"s"` in the test, are skipped silently, and a selection with no document pages reports zero changed. All moves should go into one history entry, so undo restores every page at once. The result should carry both a count and a user-facing message, here "Đã phóng PDF kín trang" for full layout. Each page keeps its own board page: the first document page stays on the first of its pages, the next on the following one. I am not fully sure how the trailing page argument interacts with this beyond the case tested (1), so it needs a careful look.

The test imports two pages beside the writing space, then reflows both to full. It checks that `docLayout` reads "full" on each, and that each page's centre falls on page i+1. For the 1500×2123 raster, it checks a height of 1260 and a horizontal centre of 450. It also checks that undo depth grows by exactly one, that a single undo restores the original box, and that reflowing only a non-document id changes nothing.